lorimet-report cannot report which version it is, which makes bug reports and scripted checks harder. Running `lorimet-report --version` should print the program name and version and exit successfully. The top-level help should also list `--version` next to the help option.

Today runLorimetReport treats only `--help` or `-h` as a first argument that is not a command. For those it prints the top-level help and returns success. Anything else goes to the command lookup, so `--version` probably ends up as an unknown command. printHelp's Options section lists only "-h, --help". It aligns that entry with the command synopses using a local helpOption string that also sets the starting column width.

I'll add a check, next to the help check, for a first argument equal to `--version`. It prints ProgramName, a space, LORIMET_VERSION and a newline, then returns ExitStatus::Success. The option string is needed by both printHelp and the dispatcher, so I'll move both option strings to file-level constants instead of keeping a local in printHelp. The width is still seeded from the help option's length, and `--version` is shorter, so alignment doesn't change. The version option is only recognised as the first argument, unlike the help option.

The tests should fix the exact output, "lorimet-report <version>\n", with exit status 0. They should also check that `--help` lists the option in the aligned column. The test expects LORIMET_PROJECT_VERSION, so the test build has to define it to match LORIMET_VERSION. That still needs a look.